A marker or terminal list can only be written to CSV through the interactive export, which asks where to save. When the user names the target file up front, the list should be written there with no question. It must keep the same two-row minimum and return the text warnings. It must also report anything the write itself raises, such as temporary files left by an interrupted save.

Today exportCsv is the only path. It takes a Host, so it can ask the user and end as Cancelled. It refuses lists under two data rows with a hard-coded 2. For a target that was already found and checked, none of the asking applies. I want a second entry point that takes the FileReplacement directly and writes it with writeCsvFile in the given encoding. It should hand back the written target, the text warnings in warnings, and writeCsvFile's own warnings in a separate writeWarnings field, so callers can tell the two kinds apart. I am not bending exportCsv with an optional target, because its question-and-cancel flow would only get in the way.

The two-row rule now has to hold in both places. I am naming it MinimumCsvDataRows in the header and using that name in both functions. A test should check that one data row gives tooFewRows and nothing written, that exactly two rows write, and that text warnings and write warnings come back in their own fields. Errors propagate as IoError from the write. Callers that take a named target still need wiring.